Several hydrostatics test files each carry their own copy of the helper that builds an IntegrationContext for a hull at a draft, trim and heel. The copies can drift apart. Tests should share one definition in the common test fixtures so that every test sets up the integration the same way.

In this test file, contextFor fills an IntegrationContext from the hull. It copies xbal and Loa, sets T0, sets correcao to {0, trimDeg}, puts the perpendiculars at 0 and Loa, and sets thetaBanda and trimWP. Another test file has the same function, except that trimDeg and heel have defaults there. Two other test files build an upright context by hand inside volumeAt and upright, and those leave correcao and the heel at their default values. Keeping these copies in step by hand is fragile. I want a single inline contextFor, with the default arguments, in the fixtures namespace next to the hull builders.

Here I delete the local copy and pull in fixtures::contextFor with a using-declaration. kDeg stays in the file. Every call here passes all four arguments, so the shared defaults do not change what any call does. The fixtures header has to include the integration header, and it probably needs to be included here if it is not already. The existing tests are the check: their results should stay the same.